Long-range fire on a static target writes damage straight onto the picked element. It does not go through the normal weapon-hit path that other hits use, so these hits are handled inconsistently with every other impact. The picked element should be hit the normal way, and a destroyed element should still not be hit.

Today RuleLongRangeFire picks one of the five elements with Random15() % 5 and raises that element's damage directly. The test checks this by looking for positive damage on the picked element, with element 3 pre-destroyed and not above 100. I want the shot to raise an ordinary collision event whose victim is the picked static object, so it goes through the same hit handling as any other impact. Patching damage in place would keep this one rule apart from everything else.

The test then has to change. Once damage comes from the hit handling, it probably depends on the building's shape, and this test world has none, so damage is no longer something the test can assert. Instead I count collision events around the call. I expect exactly one, with victim FIRST_STATIC_ID + pick, when pick is not 3. When pick is 3, the element is already destroyed and I expect none. Because the count is checked with ASSERT, the test never reads CollisionEvents past what was recorded. The test needs sim/collev.h. The seed replay, the empty-turret check and the second call returning 0 stay as they are.